The test sources no longer match the project's formatting style. Local helper classes open their brace on the same line as the class head, and a few long statements are wrapped by hand in ways the formatter would not choose. Bring this test file in line with the style used elsewhere, with no change in what the tests check, so that a formatting pass leaves it untouched and reviews stay free of whitespace noise.

In performRefusesChangesToReadOnlyDocuments and changeHandlerMakesTheNamedToolCurrent, the local classes Changing, ReadOnlyDocument and Change put their opening brace on the class line. The style wants class and struct braces on their own line, so each of those heads needs breaking. The other case is the final QCOMPARE that checks the refused change produced a warning message box. It compares `host.MessageBoxes().first().kind` against `int(Utils::Widgets::MessageBoxRequest::Warning)` and is hand-split across two lines under the `if (expected == 0)`. Inside that extra indentation the call probably doesn't fit the column limit, and the formatter's own break for it is awkward.

I could just let the formatter wrap it. Instead I'll hoist the enum into a `const int warning` before the `if`, so the comparison fits on one line. That also keeps the int conversion QCOMPARE needs, because `kind` is compared as an int, and it leaves the condition, the count check and the message-box kind exactly as they are. Nothing in this file should change behaviour. The same formatting pass probably touches sibling tests and sources, such as include order and comment reflow, and those need the same treatment. No new test is needed. The existing runs of these tests should simply pass unchanged.